The ISO date-time text for a track's times is built by a hand-written digit loop that is hard to read and check, and years past 9999 still take the slower locale path. I want plain, obviously correct formatting that stays cheap when a track formats one time per second, with the output unchanged.

Today isoDateTimeText returns an empty string for an invalid QDateTime. It sends years below 0 or above 9999 to QLocale::c() with a "yyyy-MM-ddTHH:mm:ss" format. Every other date goes through a hand loop that fills a char buffer with fixed-width fields and separators. The loop exists because a QLocale format string is parsed again on every call, and a track formats one time per second. But its four-digit year field would silently truncate a larger year, which is why the upper bound is there. QString::asprintf with "%04d-%02d-%02dT%02d:%02d:%02d" gives the same zero-padded C-locale digits without reparsing, so I use it and drop the loop.

Because %04d widens rather than truncates, the year above 9999 no longer needs the fallback, so only negative years still go to QLocale. For large years this is probably identical to the "yyyy" output, but I should confirm that. A test should pin a small year padded to four digits, single-digit month, day and time fields padded to two, and a year above 9999.